In the list-command setup, the Move Up and Move Down actions are wired to their row-moving behaviour only after the unrelated History action setup. That makes the code hard to follow. The wiring should sit with the code that adds these actions to the list menu, with no change in behaviour.

Right now buildListCommands inserts the move actions into m_listMenu ahead of miRemoveSelected and adds a separator. It then builds m_historyAction: its name, its Ctrl+H shortcut, its entry in Operation1 and its triggered handler that runs showHistory through runCommand. Only after all that does it connect m_moveUpAction and m_moveDownAction to moveSelectedRows with -1 and 1. Anyone reading the move-action block has to skip over the History code to find what those actions do.

I'll move the two connects to just after the separator, so each group of actions is set up in one place. I'm only reordering. The signals belong to different QAction objects, and nothing between the old and new positions touches these actions, so behaviour stays the same. I'm keeping the same lambdas and the same -1 and 1 directions. A test only needs to confirm that Move Up and Move Down still shift the selected rows one step each way, and that History still opens on Ctrl+H.